Trimwell still answers "not available in this build" for several of its numbered operations: fixing orphaned wheel events (OP6), showing movement (OP7), the IO event fix-up (OP8) and evaluating a consistent series of fragments (OP12). Users need these operations to actually run. Once every operation is wired up, the placeholder message and the test skip that depends on it should go.

RunOperation switches on the operation number and writes each row's result to out. Any number from 1 to kHighestOperation that has no case falls into default and prints kNotAvailable. Any other number prints "Unknown operation.". FixOrphanedWheelEvents, ShowMovement and FixupIoEvents each print their own messages into the row and return a bool. So each gets a case in the same form as NormalizeTruckSpacing, passing its result through Outcome so a row says "OK." only when the work was done. EvaluateConsistSeries returns an int (0 for a base name shorter than two characters), not a success flag, and it prints its own report, so I call it without Outcome. After the final switch, the newline still closes every row.

With these cases in place the placeholder is meant to go entirely. I delete kNotAvailable and let default print "Unknown operation." for every unhandled number. I should still check that no number up to kHighestOperation is left without a case, because it would now wrongly read as unknown. The pipeline test's GTEST_SKIP on "not available in this build" becomes dead and goes too, so OP1 has to pass for real. Tests should run OP6, OP7, OP8 and OP12 and check that their rows no longer show the placeholder.